The add-point tests check that a pin is drawn on the map by counting "purple" pixels in a small box above the point. A pin drawn offset, misshapen or floating a few points above its mark still passes, so these checks do not show that the pin's tip stands on its point. The pin-on-mark tests should verify the drawn shape. That covers the searched place, the walk's pin on 天安门, and the pin shown again after the marks map reloads. A drawing regression should fail with a message that says what is wrong.

Today this test file defines a local Purple predicate. It looks at a pixel and accepts it when the blue channel exceeds green by more than 50 and red exceeds green by more than 30. Two places use it. In SearchPinsTheMarkAndAddStoresItThenADragMovesIt, and in the "expectpinonmark" script verb, a loop walks dy from -40 to -1 and dx from -6 to 6 above the point. It scales by a hard-coded 2 and counts purple hits. The first case expects more than 20 hits, and the verb fails if there are fewer than 20. That only shows some purple lies in a 13-by-40 box above the point. A pin shifted sideways by a few points, drawn too high, or drawn as a blob would still pass. AnAddedPointIsPinnedOnTheMarksMapAfterItsReload only checks coordinates: the pin's converted point lies within 2 of the mark's screen point. It never looks at the screen at all.

I want one shared check that takes a screenshot, a foot point in view coordinates and the scale. It should confirm the pin is drawn standing with its tip on that point. It returns an empty string on success and a reason otherwise, so a test can write EXPECT_EQ("", …) and a script verb can pass the reason into its error text. The map walk and map screens tests need the same check. The map walk verb already scans for purple near each pin's centre, so the colour predicate belongs beside the shape check in a shared probes header. I will not copy a stronger loop into each file. I will include that header here and delete the local Purple, since nothing in this file uses it once both call sites move.

In the search case, the foot is the centre of the map view's frame and the scale is 2, as the old loop assumed. In the walk verb, at is the mark's point already used for the distance message, again at scale 2. The error becomes "the pin on the mark: " plus the reason. The comment above the verb should say the pin is drawn standing on the mark, because it no longer says "purple just above it".

The reload test needs a real screen check too. The pins drop after the reload, so a screenshot taken right away would catch a pin mid-animation. I will advance the host by 1.5 seconds first. That value is my estimate of what covers the drop, and I should check it against the actual drop duration. This test's pin point comes from convertCoordinateToPoint into the map's own space, so I convert it to window coordinates with convertPointToView(at, nullptr). I pass env.host->scale() rather than a literal 2.

Some edge cases matter. A pin near the top edge of the map or partly hidden would make a shape probe fail. That is the reason the map walk verb skips pins that overlap or sit near the top. Here the pins sit mid-map or on a single mark, so no skip is needed. If the shared probe is stricter about the tip's position than the old box, the search fixture comparison with addpoint_found.png should stay unchanged, because the drawing itself does not change.

The tests should pin down three things. A pin's tip sits on the reported point in the search case, in the scripted walk, and after the reload. A failure names what is off instead of giving a bare pixel count.